The work-card editor keeps its own private single-line text box for the work's name, "DENOMINAZIONE DELL'OPERA". That box refuses Enter and Ctrl+J and strips line breaks from pasted text. Other editors probably need the same one-line behaviour for long names, and each would end up with its own copy of it. The name box should work exactly as it does today: it wraps visually but never holds a line break. That behaviour should live in one place the editors share, so it cannot drift apart between them.

Today this file defines a local class, MemoNome, in its anonymous namespace. It subclasses QPlainTextEdit. Its keyPressEvent drops Return, Enter and Ctrl+J. Its insertFromMimeData takes the source's text, removes every '\r' and '\n', and inserts the rest as plain text. In creaPannelli it backs MemoDenominazione, which is bound to "Denominazione". Nothing about it is specific to this form, so I want it to live in the shared library, next to the other shared widgets like the binder and querygrid.

The plan is a shared::MemoRiga in shared/memoriga.h. It should carry exactly the same key filter and paste cleanup, so the binding and the layout here stay unchanged. Once the class leaves this file, the QMimeData include goes too, since only MemoNome used it. I'll keep QPlainTextEdit included and leave the other helpers, such as ingressoDaTastiera and the kSi/kNo constants, where they are. Another editor probably wants the same widget for its own long name field, and that needs a look.

Edge cases belong in the shared class's tests. Pasted text with "\r\n" should join the lines with no separator, which matches today's behaviour of removing rather than replacing. Ctrl+J should be blocked, but plain J must still type. Soft wrapping should keep working, because the long names are the reason this is a memo and not a QLineEdit. A test should type and paste multi-line text into the denomination box and check that the bound Denominazione value never contains a line break.